Package texts read from the medium are unsigned. When the install screen shows them, only 7-bit control bytes are blanked today. Bytes 0x80–0x9F still reach the terminal, and some terminals treat them as escape introducers. A crafted description could then move the cursor or change terminal state. All such bytes should be neutralised before display.

Today `displayable` copies the text and turns into a space any byte below 0x20 other than newline, plus 0x7F. The 8-bit C1 range is left alone. Some terminals treat bytes such as 0x9B as a one-byte form of ESC [, so a description can still move the cursor or change the terminal. I will extend the same in-place replacement to cover 0x80 through 0x9F. To keep the comparisons honest I will first read each char into an unsigned byte `b`, since a signed char would make a range test on 0x80 and above meaningless. Replacing with a space keeps the length and layout the same, as before. Stripping all high bytes would also work, but that would wreck UTF-8 text above 0x9F. The catch is that UTF-8 continuation bytes in the 0x80–0x9F range also get blanked, so some multibyte characters will render as spaces. I accept that loss for now.

A test should check a few things. 0x9B, 0x80 and 0x9F become spaces. 0xA0 and 0x7E pass through. Newline survives, while tab and 0x7F still become spaces.